A channel's engine state is a bare integer, 0 to 3, and code and tests compare it against magic numbers. I want it to be a named, typed state, so that callers and tests say stopped, paused or running, and a wrong comparison no longer compiles.

Today CVideo carries `std::int32_t state`, and a comment maps 0, 1, 2 and 3 to no graph, stopped, paused and running. The transport code writes literals such as `video.state = 3`. The tests assert `EXPECT_EQ(... state, 2)`. Nothing ties a literal to its meaning, and any int can be assigned. I'm replacing it with a scoped `enum class EngineState : std::int32_t` that keeps the same numeric values, because the window reports those numbers. The default stays kNoGraph, matching the old 0. A scoped enum, rather than named constants, makes the compiler reject stray integers.

Every writer and reader must switch over. That means Play, Pause, StopAndRewind, AttachWindow and PauseIfRunning in the transport, along with the transport and main-window tests. Wherever the window reports the value as a number, it will probably need an explicit cast, and that still needs a look. The tests should assert the named states: paused after a seek or step, running after Play, and no graph after a stop.